Under Wine, the font we pick as fixed-width is a Courier New that Wine actually draws in a proportional face, so text meant to line up in columns is misaligned. Whenever the system's fixed font isn't really fixed-width, we should end up with a font that truly is.

Right now fixedFont() takes the system's FixedFont and returns it when drawsFixedWidth accepts it. Otherwise it sets the family to "monospace", adds the TypeWriter style hint and fixed pitch, and returns that without checking it again. That covers the offscreen and minimal platforms and bare X, where fontconfig resolves "monospace". Under Wine, though, there is probably no fontconfig alias of that name, so the fallback can land on a proportional face again.

Rather than special-casing Wine, I try "monospace" first and then a short list of common fixed-width families: DejaVu Sans Mono, Noto Sans Mono, Liberation Mono, Consolas, Cascadia Mono and Lucida Console. I return the first one that drawsFixedWidth accepts. That uses the same measurement as the first check instead of trusting names. If none pass, the last one tried is returned, with the hints still set. A test should check that the result draws fixed-width whenever one of these families is installed.